The drawn wizard and dialog artwork looks soft on high-density screens: the caption box frames, title bar, push buttons and other pictures are painted at one image pixel per window pixel and then stretched. The caption boxes also look wrong at the bottom, where the side edge pokes out beside the wide rounded corner. Title bars have no finished ends, and grouped controls have no panel behind them. The artwork should stay sharp at any display scaling and keep its present size in the window. Corners should join cleanly, and title bars and control groups should look finished.

Every picture this code makes (the caption-box bitmap in DibujaBitmap, the title bar in ImagenBarraTitulo, the push button in ImagenBoton) is a QImage created at exactly its size in window pixels, with no device pixel ratio set. On a screen scaled to 2x, Qt stretches each of these pictures, so antialiased lines and gradients come out blurry. Pieza then cuts pieces out of the caption bitmap using source rectangles in those same logical pixels. BotonDibujado sizes its label from imagen.size(). Both rely on one image pixel matching one window pixel.

I want one helper that makes a transparent canvas of a given logical size, with pixel dimensions multiplied by the application's device pixel ratio and that ratio stored on the image. QPainter then works in logical coordinates, so none of the drawing code has to change. The helper goes in the header because the print dialog builds its own pictures and background image and needs the same thing. I take the ratio from qApp and fall back to 1.0 when there is no application object. Like the old code, I clamp width and height to at least 1.

A QPainter on a 2x image could handle all of this on its own. The catch is the consumers, which measure images in pixels. Once the bitmap carries a ratio, the rectangles in pieza.fuente would pick the wrong region, so Pieza has to multiply the source rectangle by bitmap.devicePixelRatio() before calling drawImage. BotonDibujado has to take deviceIndependentSize() for the image label and the caption label, or buttons would double in size. I could have drawn the artwork live in paint events, as the toolbar buttons now rebuild theirs per devicePixelRatioF. But these dialogs build their images once, so a ready-made canvas fits better. One limit remains: a dialog dragged to a screen with a different ratio keeps the images it was built with. I am accepting that for now.

While I'm in DibujaBitmap, I'll fix the bottom corners. They are currently a single quadratic from (6.5, 43) to (13, 49.5). The side tiles can stretch down to the bottom line whatever the box height, so their straight edge shows next to that wide curve. I'll make the corner a short straight run to 47.5, a two-pixel curve, and a straight run to 13 (mirrored on the right), so the tile edge and the corner line up.

The print dialog also wants two more pieces of art. One is a six-pixel end cap for each side of the title bar: a gradient fill, a light line on the side facing the title, and a dark outline on the outer side and the bottom. The other is a light rounded panel drawn just around a group's controls, inside its caption box. These are small, self-contained functions beside ImagenBarraTitulo and ImagenBoton. The caller handles layering, such as raising the title label over the caps.

For tests, with a device pixel ratio of 2 I would check three things. The canvas should have pixel dimensions of twice the request, a deviceIndependentSize equal to the request, and a transparent fill. Zero or negative sizes should still give a 1x1 logical image. Pieza should copy the same logical region at ratio 1 and at ratio 2, for example by comparing a scaled-down render against the 1x one. A BotonDibujado built from a 2x image should have widget sizes equal to the logical size. For the corner change, a pixel check at 1x would pin it down: the bottom-left corner should be solid along x = 6.5 down to about row 47, and no line should stick out past the curve.